The row selection of the browse panel only understands the database grid. Once the panel shows the string grid, selection goes wrong. That grid is used for legacy-engine tables, for the short and thumbnail views in the classic layout, and for editor mode. Clicks, Ctrl-clicks, Shift-clicks and rubber-band dragging look up records by the grid dataset's row index, so they hit the wrong records or none at all. A Shift range should run along the current key from the anchor to the clicked record. In the multi-cell views, every cell inside the band should count. The marks should repaint on whichever display is showing.

Right now every path in the selection code reaches records through owner->gridCtrl()->dataSet(). istmarkiert_ColRow ignores the column and calls idAt(arow). zelleMarkieren does the same. MarkiereAktuelleZeile works only when gridCtrl() is there and indexes the dataset rows. The Shift range in AddSelectRow_Current walks dataset rows. MarkiereUnterMaus only ever visits column 1. The repaint in MarkiereUnterMaus and LoescheImg goes to gridCtrl()->grid()->viewport(). None of this holds when the string grid is active. There a cell maps to a slot of the key browser's page, and in the short and thumbnail layouts each cell holds its own record. The dataset behind the DB grid has nothing to do with it.

My first step is to route all cell-to-record lookups through the owner, as owner->refAnZelle(col, row), and drop the direct idAt calls. That single point can answer for whichever display is live, so istmarkiert_ColRow and zelleMarkieren no longer need to know which grid it is. The same applies to repainting: owner->anzeigeViewport() returns the viewport of the visible display. Before updating it, I also call stringGridCtrl()->markenZeigen() when the string grid is active, so the mark colours are refreshed.

Clicks on the string grid get their own branch in MarkiereAktuelleZeile. I convert the row and column to a slot with RowCol2DSRow and check it against 1..LastDSRow(). I make that slot current in PBrowser, record it as aktSlot, and work out the mode. Ctrl, or a right click outside intern mode, toggles (1). Shift gives a range (2). A plain click in intern mode marks (3), and outside intern mode it is 0. Then I hand off to AddSelectRow_Current.

The string grid cannot walk dataset rows for a range, since the key browser only holds one page. So AddSelectRow_Current gets its own branch for it. It saves the previous anchor bookmark and its key string, then makes the current record the new anchor. Modes 1, 3 and 4 call markiere_Current with 2, 1 and 0 respectively. Mode 2 calls bereichImSchluessel from the previous anchor to the current record, or just marks the current record when there is no anchor. bereichImSchluessel takes the driver through PBrowser->treiber() and the key number from GetCurrentKeyNr(). It decides the direction by comparing key strings, and uses the refs as the tiebreak when the keys are equal. It marks the anchor, then steps with trNextKey or trPrevKey until it reaches the target. It stops early if the step fails or returns a non-positive ref, so a target that has since gone away cannot cause an endless loop.

For the rubber band in the short and thumbnail views, the column span runs over the old and new band corners, just as rows already do. A cell is "inside" only when both its row and its column are in the current band. The long layout keeps column 1 only, since there a row is a record. The MausFeld bounds check in zelleMarkieren still keeps columns within range. I also need to confirm that MausFeld is sized for the string grid's column count.

Tests should cover several cases. A Shift-click forward and backward along a key must mark exactly the records between anchor and target. Two records with equal keys must order by ref. A Ctrl-click must toggle one cell's record. A band over a 3×2 block in the thumbnail view must mark six records, and shrinking the band must unmark the ones left out. In the DB grid the behaviour must stay as it was.